The application object and its delegate only pass along lifecycle events today: launching, going active, entering the background, memory warnings and termination. The host and the services have no way to hand the app other system events. These are a user activity to continue, a background URL session with events waiting, a URL to open from another application, a local notification, and a significant time change. The delegate also has no place to keep the window. The program entry should start the app through an application main with a named delegate class, and that delegate must be able to receive these events and own the main window.

Right now the delegate interface has empty default hooks: didBecomeActive, didReceiveMemoryWarning, willTerminate and the other lifecycle callbacks. UIApplication drives them through toggleBackground, receiveMemoryWarning and terminate. The entry point builds a UIWindow and a black root view itself and calls finishLaunching. It is moving to UIApplicationMain with "AppDelegate", so the window has to be created and held somewhere else. The natural holder is the delegate, which gets a window() getter and a setWindow setter. The getter defaults to null, so a delegate that does not override them still compiles and behaves as before.

The new delegate hooks follow the pattern that is already there, a virtual with a harmless default. continueUserActivity and openURL return false by default, meaning the event was not handled. handleEventsForBackgroundURLSession takes the completion handler as a std::function. The defaults do nothing with these handlers. A real delegate may keep one and call it later, so I pass them by value rather than by reference. On the application side I add matching forwarders: continueUserActivity, handleEventsForBackgroundURLSession, openURLFromSource with an empty default annotation, and receiveLocalNotification. Each one calls the delegate. When no delegate is set, the ones that return bool give false. I name the URL forwarder openURLFromSource so it does not clash with any existing openURL on the application, though I should check whether one exists. I also add a string constant for the significant time change notification next to the other notification names. Where it gets posted still needs a look.

Tests should cover several cases. With no delegate, continueUserActivity and openURLFromSource must return false. With a delegate, each forwarder must reach it with its arguments intact, and a restoration or completion handler that the delegate stores must still work when called later. setWindow followed by window() must return the same window. The new app-shell gallery section probably covers the startup path.